The game now has a daily challenge: a game dealt for a given day that ends after a fixed number of moves and allows no undo. The text-driven replay session cannot drive it yet. Scripts have no way to start a specific day's challenge. Loading a saved game drops its challenge. Reports do not show how many moves are left. Hints are still answered even though the window refuses them during a challenge. I want replay scripts to be able to play and resume a day's challenge just as the window does, so that challenge behaviour can be scripted and checked.

The replay session keeps a table of words mapped to handlers. Every action of the rules passes through runAction(words, command, cell). That function resets the window counters, moves the queued nests into the active set, calls perform(m_game, command, cell), and then writes the report. Starting a challenge is not a Command with a cell. It is a call to Game::startChallenge(Days), and that call needs a day. So runAction cannot express it today. I don't want to copy its bookkeeping into a second function, because the counter reset, the nest handling and the report must stay the same for every action. I'll add an overload that takes a std::function<void()> and holds the bookkeeping. The existing overload then just wraps perform in a lambda.

The new script word is `challenge YYYY-MM-DD`. It expects exactly two words and parses the day with parseDay. If the date is malformed it throws BadInput and names the expected form. It then runs startChallenge for that day through the new overload. The window takes "today" from a clock, but the script gives the day explicitly, so runs stay deterministic. startChallenge returns whether the challenge began, and a refusal beeps. The report's beep count should already reflect that, so I can ignore the return value here.

A few other places need to follow. load() resumes the saved state, but it never restores the challenge. After resume() it must call continueChallenge(saved->challenge), and that must come before the save path is re-saved, so the re-saved file keeps the challenge. This assumes SavedGame now carries an optional challenge, which I should confirm. The window refuses a hint during a challenge, so hint() should print "hint refused" instead of a suggestion whenever m_game.challenge() is set. That also applies after the moves are spent, because the challenge stays until a new game. report() should add moves=movesLeft() while a challenge exists, and put it after random= so existing reports without a challenge do not change.

Tests should start a challenge by date and watch moves= count down on moves that remove pieces. They should check that a second `challenge` for the same day is refused with a beep, and that `hint` prints the refusal. A save/load round trip should keep moves=. A bad date should be rejected with the date message.